The menu code that starts races, time trials, series events and demos, and that applies video modes and window sizes, writes straight into state owned by other parts of the program. It fills in the application's lineup and lap count, reaches into the series and track-list internals, and keeps the window and video-mode index in the application object. This makes the UI layer depend on the app layer and leaves several copies of the same facts. The menu should keep its own data and go through each module's interface for anything it changes, so the layering is clean and each module can be tested alone.

Today the menu's start functions do work that belongs to other modules. `menu_start_race` copies the rotated table into `g_app.lineup` and sets `g_app.race_laps`, but it also passes the same table and `laps` to `session_start`, so the application copy is a duplicate. `menu_start_series` does the same and also assigns `g_tracks.current`. After a successful start it writes `g_series.active_series` and `active_event` itself. `menu_start_demo` sets `g_app.race_laps = 10` and calls `demo_start_session`. The video-mode and window-size code reads and writes `g_app.window` and `g_app.window_mode_index`. The includes show the same problem: config, settings and the track list are pulled from `app/`, which a UI file should not depend on.

My plan is to move the shared pieces to where they belong. Config and settings go to `core/`, the track list to `track/`, and the demo list to `replay/`. The menu then calls each module's interface. Track selection becomes `tracklist_select`, and the series pair becomes one `series_set_active` call. A demo starts through a session-side `session_demo_start`, which now also takes the record flag and skill class, the same inputs a normal race takes. Menu-owned values move into menu data: the lineup rotation, the window pointer, the video-mode index and the window-size index. I could instead keep `g_app` and add accessors on it. That would still leave the UI depending on the app object, and the point here is to remove that dependency. The app side now hands the index over with `menu_set_video_mode_index`, and the tests hand over the window with `ui_set_window`.

In place of the `g_app.race_laps`/lineup writes, each start path calls `ui_set_player()` before starting the session. Its exact job, probably noting which rider the UI follows, needs checking. The demo path used to hard-code 10 laps into `g_app`. I need to confirm the demo session now decides its own lap count, or that nothing reads `race_laps` any more.

Some behaviour has to stay as it is. The series active pair must still be set only after `session_start` succeeds, because the start records an event left unfinished before it; moving the call earlier would mark the wrong event. The lineup rotation is still normalised with `((r % 40) + 40) % 40`, so a negative rotation still works, and it still advances by `g_settings.rotate_lineup` only after a successful start. The demo index check must move to `g_demo_list.demos` with the same bounds. `menu_set_window_size` must still resize only when the stored index is 1 (windowed) and the window has a native handle. `menu_apply_video_mode` must keep its null and native checks.

Other code has to follow. The app start-up now calls `menu_set_video_mode_index` when it opens the window. `draw_frame` reads the menu's video-mode index and stores the window size through a config call instead of writing `g_config.xres` directly. Anything else that reads `g_app.lineup`, `race_laps` or `window_mode_index` needs a look before those fields go.

The menu test fixture has to build its state through the new calls: `session_reset`, `tracklist_reset`, `tracklist_add`, `tracklist_select`, `menu_show`, and resolving keys against the headless window. The tests should pin down several things. Starting a race advances the rotation only on success. A series start marks the event active only when the start succeeds. An out-of-range demo index returns 0 without side effects. A window-size change is applied only in windowed mode, and the resume item and esc handling still drive the menu screen as before.